The invoice manager and payment wizard UI tests each define their own helper that runs a step once the next modal window opens. Each also builds an F1 key event by hand to check help topics. Both should come from the shared test-helpers header, so the copies cannot drift apart.

Today the shared testing header offers Settle, Type, Press and Click. The InvoiceManagerTest and PayBoxTest files each define an identical free function, WhenModalShows. It uses QTimer::singleShot with a 0 delay to settle and then run a step, so the step fires once a modal's event loop is running. Both suites' HelpOfEachWindowOpensItsTopic tests also build a QKeyEvent for Qt::Key_F1 and send it with QApplication::sendEvent. I'm moving both into the testing namespace as inline functions, because the header has no matching source file.

The header then needs QKeyEvent, QTimer, <functional> and <utility>. The test files replace their local definitions with a using declaration and call testing::PressF1. The F1 helper sends the event straight to the window and does not call Settle afterwards. That matches the current inline code, so the help-topic assertions behave as they do today. Other suites that copy these patterns probably deserve a look too. The existing tests are enough to confirm that the shared helpers behave the same as the local copies.